Tests install a message-box handler through a global setter and must remember to clear it in teardown. If a fixture forgets, or setup fails partway, the handler leaks into later tests. I want the handler's lifetime tied to the test object, so it is removed automatically and can be nested.

Right now OpenSheet calls platform::SetMessageBoxHandlerForTest in its constructor and clears it with an empty handler in its destructor. That pairing is manual, and it is repeated across fixtures. An empty handler also just wipes the slot instead of restoring whatever was there before. So if a ScriptedServices or another fixture had already installed a handler, OpenSheet would silently drop it on destruction. The header now offers ScopedMessageBoxHandler, built on the OverrideSlot/ScopedOverride pair, and the setter goes away, so this file has to move to it anyway.

I make it a const member declared after sheet. It is then constructed before the constructor body runs and destroyed after the destructor body, which keeps boxes answered Cancel for the whole life of the sheet context. I would rather use a member than a local, because a local would end with the constructor. Whether the old handler really comes back when this one dies depends on ScopedOverride, which I should still check. A test could pin down that a box raised while OpenSheet is alive answers MsgBox_IdCancel, and that a handler installed before it is back in force afterwards.